The test for palette images mixes two things. It checks that later directories become slices only when their colour maps match, and separately that a grey overview of a palette image reads as grey and not through the map. The first part repeats what the table-driven test of later directories that differ already does for every other tag, but by its own hand and loop. I want the colour-map mismatch covered as one more row of that table, and the palette test narrowed to the grey-overview behaviour, so each rule is pinned in one place.

Today PaletteSlicesShareTheirColourMap writes two files in a loop. Each has a palette directory, a second palette directory whose map either equals the first or has one entry zeroed, and a 16-bit grey reduced-image overview. It then checks three things: the slice count (2 or 1), whether the message mentions "ColorMap", and that opening level 1 gives ekGreyscale with the overview's raw pixels. The second of these is the same rule that RefusedLayoutsAndLaterDirectoriesThatDiffer exercises row by row. That test names the tag that ends the slices in the message and expects nothing on stderr. Keeping a second, hand-rolled version for one tag makes the rule look special when it is not.

So I split the concerns. The palette test keeps only what is its own: a grey overview of other indices than the map's does not read through the map. It needs just two directories, the palette image and the overview, and opens at level 1 to compare readAll against the written wide pixels. I rename it to GreyOverviewOfAPaletteImageIsGrey and reword its comment to match. The loop over same and different maps, the `other` spec and the zeroed entry all go.

For the table I add a row: 8-bit unsigned, PHOTOMETRIC_PALETTE, one channel, subsampling 1, later orientation 1, later subsampling 1, later bits 8, named "ColorMap", with the same trailing flag as the YCbCr rows around it. For that row to mean anything, the two directories must carry different maps. Right now the loop fills the map with zeros in every directory, so a palette row would simply slice. I fill it with (d + 1) * 257 instead. That is the colour d + 1 scaled to 16 bits, so the map of each directory matches its pixel bytes, which are d + 1. It is set only when the row's photometric is palette, so non-palette rows are untouched.

One thing needs a look before I trust this. If the table already holds another palette row, it now gets differing maps too. A row of that kind that expects slices or names another tag would start failing, or would name "ColorMap" instead. From what I have in front of me, the new row is the only palette one, but I should scan the full case list. I also drop the old test's positive case, two palette directories with equal maps becoming two slices. The generic nullptr row still covers slicing for other layouts. I leave the palette positive case out rather than make the map fill per-row.

I also update the comment above the table test. It already says later directories become slices only when they agree with the first in everything the image takes from it. I add that a palette's colour map is among those things, so a reader of the table knows why the maps differ per directory.

What the tests should pin down afterwards is this. A palette file whose second directory has another map yields one slice, with "ColorMap" named in the message and nothing printed on stderr, checked by the same assertions as the other rows. The grey overview at level 1 reports ekGreyscale and returns exactly the written 16-bit pixels. Both depend on the reader's existing behaviour, which the old test already asserted, so no change outside the tests should be needed.